The board capabilities report always writes the I/O base entries. A board with no I/O base, such as a second function or one set to the legacy choice of none, reports "fixed legacy base 0", which is not true. Such boards should leave those entries out.

WriteBoardCapabilities writes a run of numbered values. Slot 6 is board.ioBaseFromBar and slot 7 is board.ioBase, and both are written with no condition. When ioBase is zero, ioBaseFromBar is probably false as well, so a reader sees a fixed legacy base at address 0. That board has no I/O base, so the statement is wrong. The simplest correct behaviour is to write nothing about the I/O base at all. I will guard both writes together on board.ioBase != 0. Guarding only slot 7 would still leave a misleading "not from BAR" flag on its own.

Slots 8 onward stay as they are, so numbering does not shift. Whatever reads these values probably has to handle slots 6 and 7 being missing, and that still needs a look. A test should check that a board with ioBase of zero produces neither entry. It should also check that a nonzero base, whether from a BAR or legacy, still produces both entries.